Windows are laid out in design pixels sized for the Chinese texts. When the interface runs in another language, a label or button whose translation is wider than the space the design gave it is cut off. List-view column headers are cut the same way. Every text should show whole. Controls that follow on the same lines, their group box and the window should grow only as much as needed. In the design's own language, nothing should move.

Today layOut keeps its placements in a local vector that is thrown away once the controls are placed. Each control records only its designed placement, anchors and parent, and nothing checks a control's text against the width it gets. I'll store the last placement on each Control as `placed`, so layOut reads a parent's placement from the control itself. I'll also record a list view's column count, taken from the design's columns, so header widths can be checked.

A new makeRoomForTexts runs after every control is made and before placeOnScreen. It first widens list columns to their needed width. Then, for labels and buttons, it compares the width that is actually visible with the width the text needs. The visible width is tricky: it must stop at the group box's right edge and at the client area's edge. It must also stop at any later-created, non-groupbox control that starts inside it on overlapping lines, because that control is drawn above it. A group box caption is never clipped by what it holds. The step returns early when every control already fits, so the design's language keeps its layout. Helpers inWindow and visibleWidth compose parent offsets for either placement. Tests should check that a wide translation pushes its line-neighbours and grows the group box and the window, and that the untranslated design keeps its layout unchanged.